The report tool that checks captured IR frames for decoding stability counts "codes shared in a remote" too generously. It now counts pairs of captures that are really the same key, such as a frame with and without its header, or a frame and its inverted echo. Both of these decode to the same protocol and scancode, so they are not merges. The count should leave such pairs out. It should also say how many of the real merges involve only frames without close levels. Unstable-frame dumps should name the capture file so a developer can find it.

Right now each unique frame in `frames` keeps its microsecond burst and its category. Each `Occurrence` keeps the file, the key name and the frame index. After the jittered presses, `codes[f]` holds every code a frame read as. `byCode` groups occurrences by (file, code). A group counts as shared if any two entries have different names and `Differ` says their bursts differ. The loops stop at the first such pair. This flags real collisions. It also flags pairs that are only two captures of one button. A remote might send a header-less repeat, or it might send a frame followed by an inverted copy. Those have different bytes but the same protocol and scancode. The names differ only because the capture labelled them differently.

To exclude these pairs I need to know what each frame means without jitter. I'll decode every frame once with no noise. I call `PressBytes` with zero jitter and a fixed `std::mt19937`, then `DecodeBurstCodes` with the same arguments I believe the press loop uses, 4 and true. I keep the result only when `KindOf` says `kProtocol`. I store it in a `clean` vector indexed by frame, with an `IrProtocol::None` default for everything else. A small `oneKey` lambda then says two frames are one key when the first has a real protocol and both share protocol and scancode. I could compare the stored codes instead. But codes from jittered reads are exactly what collide, so they can't tell a merge from a duplicate. The clean protocol decode can. Raw frames that never decode to a protocol never match each other, so they stay countable as merges. I should check that the `DecodeBurstCodes` arguments really match the main decoding path.

I also want to split the real merges by whether close levels could explain them. `CloseLevels` already exists and decides the ", close" marker in dumps. A merge between two frames that both lack close levels is more worrying, so it gets its own counter. To compute that flag I can no longer stop at the first qualifying pair. Any later pair might be the clear one, so the loops run over every pair in the group. The groups are small, so the quadratic cost is fine. Each group adds at most one to the clear count. It counts only when some qualifying pair has neither frame close.

The debug line for shared codes gains a note when the merge is clear. The summary heading reports the clear count next to the total. The per-category `sharedByCategory` logic stays as it is, still keyed on the first entry's category.

For the file name in dumps, `Frame` gets a file field. It is filled from the capture that first produced those bytes, so a frame that appears in several files shows only the first one. That is enough to go and look at it. The unstable-frame printf then adds the file after the category.

For testing, I'd build two captures with different names and one protocol and scancode, one with a header and one without. The report should count no shared code for them. Two frames with different scancodes that jitter into the same code should still count. The clear count should rise only when neither frame has close levels. A frame that fails clean decoding should never be treated as one key with anything.